In the sales statistics view, running the query again for a day with no sales while a pie chart is already shown should clear the old pie and its slice labels. The title should still name the new date range, so stale figures are not mistaken for current ones.

The pieOnScreen test already checks that a query with sales draws the pie in chtSp with the right slice colours. It does not check what happens when the same window is queried again. My concern is that the chart keeps its earlier slices, or at least the labels drawn beside them, when the new result is empty. The likely cause is that the refresh path only rebuilds the pie when there is data. I still need to read how chtSp is cleared to confirm this. The fix belongs there, so that an empty result resets both the slices and the labels while the title still reflects the new range.

The test should pin down this sequence. Set dtSpStart and dtSpEnd to 2023-06-02, a day with no sales, and click btnSpFind. Then slices() and shownLabels() must both be empty. The title must read exactly "从 2023-06-02 至 2023-06-02 的商品销售额统计（单位：元）". expectReadable must still pass on the window.